On the audio page of the director inspector, a screen reader such as Orca speaks each channel's level twice when the keyboard first lands on the page. It reads it once along with the page, then again for the scroll area that holds the meters. Each level should be heard only once as the focus enters the page, so that listening to the meters is not tedious or confusing.

Orca reads every shown label of three words or more beneath each named panel, meaning a Grouping or Pane, that it passes on the way to the focus. The audio meters sit inside a transparent scroll area named for the meters, and Qt probably exposes that area as a Pane. So once the page has read the levels, the meters' area reads them all again. The fix is to make that region a Section. A screen reader names a Section when it reaches it but does not read out its labels again. I will mark the scroll area with readWithItsPage through the director accessibility factory, as drawnForTheEyeOnly already does.

There is an edge case: Qt may already have made an accessible object for the widget when it was named. If so, that earlier object has to be dropped in favour of the new one. In this spoken-pages test I will gather the labels Orca would read at the first focus stop, using labelsReadOut from the audit support. Then I will check that each visible AudioMeter appears there exactly once, not zero times and not twice.